Several test files for the pelmora window each keep their own copy of the same helpers. One presses a label the way the window system would. Another lists which colour dialogs (targets 1 to 34) are visible. A third builds a window wired to a fake clock, sound player or file dialogs. The copies have already drifted apart: the colours-paint copy of the press helper knows only the left button, while the colours-press copy takes a button set. The tests should share one definition of each helper, so that a change to how presses are simulated or how open dialogs are counted lands everywhere at once.

Today the colours-press test defines press and openDialogs in an anonymous namespace. press finds the named child widget and fails the test through QVERIFY2 if it is missing. It marks the widget WA_UnderMouse and sends a MouseButtonPress at (1,1). The button is LeftButton whenever the buttons include it, otherwise RightButton. Then it clears the attribute again. The comment explains why: the label lets the press through to the main window, and the window asks each label whether it is under the mouse. openDialogs walks targets 1 to 34 and collects those whose dialog is built and visible. It uses colorDialogIfBuilt so that it never forces a dialog to be built.

The colours-paint test holds near-identical copies, with a left-only press. The keys test sets up a VirtualClock, a RecordingSound and ScriptedDialogs by hand, and the paint tests a VirtualClock, and plug them into the window. That is how the duplication happened. Each test file needed the same view of the window and copied it in.

I plan to put these into one shared fixture header that every window test includes. It will hold pressLabel, openColourDialogs and a TestWindow that builds a pelmora with the fakes chosen by flags. The paint tests will use TestWindow with FakeClock and read t.clock.timeline. The keys test will use FakeClock, FakeSound and FakeDialogs. I will rename the helpers rather than keep press and openDialogs. The keys test already has a member press for key events, and a distinct name for the free function avoids any confusion with it. An alternative is to let each file keep its helpers and only sync them by hand. That is what failed already, so I reject it.

The shared pressLabel has to keep the richer signature from this file, with Qt::MouseButtons defaulting to Qt::LeftButton. onlyTheLeftButtonAlone relies on that. It sends a right press, a middle press and a left-plus-right chord, and expects no dialog to open before a plain left press opens dialog 1. The button mapping therefore has to stay exactly as it is here. A middle-only press reports RightButton with MiddleButton in the buttons, and the chord reports LeftButton with both. The handler is what rejects those, and the test checks that. pictureRowsRunInTheTable likewise needs a right press on displayKeypress to leave radioKeypress unchecked. QVERIFY2 inside a void helper returns only from the helper, not from the test. That limit is the same as before, so a missing label still reports a failure.

In this file the change is mechanical. I drop the local helpers, include the fixture, and rename every call in row, onlyTheLeftButtonAlone, kindPickerWritesTheCheckedSide, wallpaperPageBringsItsFrame and pictureRowsRunInTheTable. The enum Row stays in the anonymous namespace. The 1 to 34 bound of openColourDialogs must match what this file used, because row compares whole lists against QList<int>{value}. The same holds for the paint test's expectation of {23, 24}.

For verification, the existing tests are the pin. Every row case, the button-filtering test and the wallpaper-tab toggling must pass unchanged against the shared helpers. The paint tests must still see exactly one clearFocusEverywhere at 1000, or an empty timeline, through the fixture's clock.